The program's generated artwork holds only PNG icons at fixed pixel sizes, and those PNGs carry whatever resolution tag the encoder happens to write. Icon themes want a scalable version of the meter icon. The PNGs should also carry a stable, predictable resolution so repeated builds produce identical files.

Today renderArtwork loops over the icon sizes and pushes one PNG per size, encoded by encodePng from a const QImage reference. Nothing sets dots-per-metre, so the tag depends on how the image was made. Now that the meter has a vector drawing that can write itself as SVG, I can add a scalable icon. I won't rasterise it again. I'll ask the drawing module for the SVG bytes and add it as icons/quorvel.svg next to the PNGs. That is better than routing it through the picture encoder, whose vector formats are deliberately refused for QImage saving.

For the PNGs, encodePng will take the image by value so it can stamp 3937 dots per metre on both axes. That is 100 dpi, the value Qt uses when no screen says otherwise. The encoded bytes then don't vary with the caller's image. A test should check that each PNG reads back at 3937 dots per metre and that the SVG entry is present and non-empty. The artwork install rules probably also need to pick up the new file, which still needs a look.